The file helpers treat a symbolic link at a name as the file it points to. The checks for whether a name holds a regular file and the read-only open follow the link. Instead, a link at the name should read as no file, so the program never reads another file in place of its own.

Today `fileExists` and `IsFileNamed` call `stat`, which resolves a final symbolic link, so a link to a regular file passes `S_ISREG`. `openRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then runs its own `fstat` check, but the open has already followed the link. I switch the two checks to `::lstat`: a link then reports its own type and fails `S_ISREG`. I add `O_NOFOLLOW` to the open so that a link at the name makes the open fail, and the function returns -1 as if nothing were there. This covers only the last part of the path; links in the folder parts still resolve.

Callers that really need to follow a link cannot keep using these helpers. The plugin loader's `exists` gets its own `::stat`, because `dlopen` follows links anyway. Callers that only check for a missing file now have to treat a link as missing too: the MD5 digest gives the digest of no bytes for a link, and profile writes start from empty and replace the link. Tests should check that a link to a regular file makes `fileExists` and `IsFileNamed` false and `openRegularFile` return -1. They should also check that plain regular files behave as before.